A cell holding the most negative double (-DBL_MAX) does not read back through GetFloats when the float format writes it with fewer digits than it has, for example "-1.8E+308", because the rounded text lies past the largest double. Every float format should read that value back as itself.

Setting a cell with SetFloats(-DBL_MAX) stores its text in the cell's FloatFormat. Formats such as "%.2e" or "%.3g" round the magnitude up past DBL_MAX, so the text names a number larger than any double. The text-to-number reader treats anything too large as no number, so GetFloats refuses the cell. The proper place to fix this is probably that shared reader, not the cell model. It should accept a text that is the largest double rounded to the digits written, and still reject genuinely larger values such as "1.9E308" or "1.800E308". The extra written zeros in "1.800E308" claim more precision, so that text does not match the rounded value. The Variant and spin-edit readers also need to round-trip the largest doubles, so they need the same look.

In this file I only add a regression case. For each of "%.2e", "%g", "%.3g" and "%m", it sets -DBL_MAX, records the cell text, and marks "(changed)" when GetFloats does not give -DBL_MAX back. Recording the text as well pins down what each format writes. I need <cfloat> for DBL_MAX.